Drawing a sprite at a given position and scale is written out by hand in several places. The help pages have a private helper for it, while the menu picture and the explosion frames repeat the save/translate/scale/restore sequence inline. I want one shared way to do this so the drawing code stays short and consistent.

Today the help-page code has a file-local template, sprite, which saves the cairo state, translates to x, y, scales uniformly, runs a callable and restores the state. makeMenu does the same steps inline for the submarine and for every barrel in the grid. makeExplosionB does a save/translate/restore around drawSubmarine with no scale at all. I plan to move the template into the shared drawing header beside roundedRect and mix and name it drawAt, because sprite is also the name of the Entry::sprite field used on the weapons page. Since it is a template taking the lambda by value, it belongs in the header, not a .cpp. Every caller then uses it, and the explosion case passes a scale of 1.

The body must keep the same order of translate, then scale, then draw, then restore, so that nothing renders differently. The barrel loop loses its braces once its body is a single call. A test should compare the rendered menu, help and explosion pictures before and after the change and expect them to match pixel for pixel.